A window only redraws when something asks it to. When a view zooms in from nothing, such as the pencil and the save arrow after a dictation, nothing asks for the frames of that zoom or for its end. The view stays undrawn, or frozen at its first frame, for as long as nothing else happens. While a visible view is animating, the renderer should keep asking for frames until the animation ends. A hidden view's animation should ask for none.

Right now the window redraws only on a request, and the renderer's answer about when the next change is due does not account for a running zoom. So after `zoomIn` the picture stays as it was first drawn, with the view no bigger than nothing. The real window shows the same fault after a dictation: the pencil and the save arrow never appear unless some unrelated event triggers a redraw. The fix I want is for `ScreenRenderer::nextChangeIn` to report a positive delay while any visible view is mid-animation. That delay should never exceed `kAnimationFrameInterval`, so each frame is asked for in turn and so is the final one. Once the animation has ended it should report nothing, so the window goes idle rather than polling forever. A view marked hidden must not count at all, because its zoom draws nothing.

The test should check several things. A hidden view zooming on its own yields no next change. Once the visible view starts, each reported delay is greater than zero and at most one frame interval. Following those delays eventually stops, with a guard at 1000 steps. A 2-second zoom takes at least 2 × 60 − 1 steps. The last render shows the box at full size: blue at its centre and not red near its edge.